The source formatting is inconsistent across the project. Some short functions are squeezed onto one line and others are not. Switch cases put their return on the same line. Long calls run past the usual line width. Include lists and trailing comments are not aligned or ordered the same way in each file. I want one uniform style applied everywhere, so that files read alike and diffs stay small, with no change in behaviour.

In this file, the PtyDevice constructor and the static helper slaveTermios each fit their whole body on one line. In dataBits, every case label and its return share a line. This is allowed-on-one-line style, and other files use the expanded form, so the project ends up with both. I am applying one formatter configuration across the tree. Under it, function bodies always go on their own lines and case bodies are never placed on the case line. The same pass wraps calls that are too long and sorts includes in the other files. Doing it by formatter is better than hand-editing, because it stays reproducible.

The change must be whitespace only. The constructor still calls openPair. slaveTermios still checks fd >= 0 before the TCGETS2 ioctl. dataBits still maps CS5, CS6 and CS7 to 5, 6 and 7, defaults to 8, and returns -1 when the termios read fails. The comment about glibc and the forward-declared extern ioctl must stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.